When the program keeps a prepared query and runs it again after another program has altered the table, the result can come back in the old shape: wrong column count, missing or stale column names, or column types that no longer exist. A "select *" against a table that gained a column, or was dropped and rebuilt narrower, must report the current columns from its very first run after the change. This must hold whether or not that run returns any rows, including the names and numeric flags.

The connection keeps one prepared statement per SQL text and reuses it on later calls with the same text. The existing bound-values test already pins that the text is prepared once and only finalized on close. Reuse is what makes a schema change from a second connection risky. The engine re-prepares a kept statement on its own when the schema has moved on. But it probably only does so once the statement is stepped. So any column count, name or declared type read from the statement before stepping, or remembered from an earlier run, can describe the old table. I still need to look at where the Recordset takes its shape from, and make sure that happens after the first step.

The case of no rows matters most. If the shape were only fixed up when a row arrives, an empty result after the change would still carry the old columns. Widening and narrowing also fail in different ways. An extra column can go missing. A narrower table can leave names or indexes that point past the real columns. I would rather read the shape fresh from the statement on every run than try to detect the schema change myself. Dropping the kept statement on every change would also undo the prepare-once behaviour that the other test pins.

The test should open the same file with a second Connection in a nested scope, using the same key, and alter `t` there. First it adds a `note` column with a default of 'n'. It then checks that the kept `select *` gives five fields, that field 4 is named `note`, and that the value reads 'n' by both index and name. Next it drops `t` and rebuilds it as `id` and a real `amount`. It checks that the run gives zero rows, two fields, `amount` at index 1, and a numeric flag on that column.